Pictavia's assembled app has no in-app help: main() wires settings and the first-run onboarding into the shell, but nothing lets a user reach help from it. Users who get stuck after onboarding have nowhere to turn. The app should offer help as part of the shell built at startup.

Today main() builds a ShellHooks from SettingsServices, fills in makeOnboarding with onboardingSheet(backend, motion), and constructs PictaviaApp with those hooks. Settings takes part in two phases: it supplies hooks before the shell exists, then attaches to the shell afterwards. Help needs the same two phases. It has to contribute hooks the shell reads at construction, and it also needs the live shell once it exists. So I'll give the new HelpCentre addTo(hooks) and attach(shell), mirroring settings, rather than inventing a different wiring path. HelpCentre is a local in main() alongside settings, and it must outlive the shell, which it does because it is declared first. The call order matters: addTo runs before PictaviaApp is built, and attach runs after.

The assembled-application test fixture should mirror main() too. It should drop its injectable hooks callback and always build onboarding plus help the same way, so tests exercise the real startup wiring. A test should check that the assembled shell carries the help hooks, with onboarding still working alongside them.